Offers have no validity period. Each shop should be able to set how many days a new offer holds. When the shop has not set this, a default applies. The last valid day should go on the offer, so the client knows the deadline and the offer's status can be worked out from it.

CounterSettings today holds only the shop name and the sales executive. It reads both at startup, the person changes them by typing, and they are written back on close. New offers are built from these settings, so the shop's validity period belongs here too. It comes from the settings row under validdays. The person does not edit it in a box, so it needs no read/typed pair like the two Setting members. A plain int m_validDays that load() fills is enough, exposed through validDays().

The stored value is free text. It may be missing, blank, padded with spaces, not a number, zero or negative. Padding is trimmed away; in every other such case I fall back to OfferStatus::DefaultValidDays. The member's initial value of 14 only matters before load() runs, and it should probably equal that default. OfferActions::newOffer has to pass validDays() to Offer::blank. A test should pin down that a stored validdays moves the valid-until date, and that bad values fall back to the default.